The tree's header ignores the mouse. Clicking a column header, double- or right-clicking it, hovering over it, dragging a column to a new position and resizing a column at its splitter all do nothing, because the header never acts on the messages it is given. The dragged-column picture is also missing: the drag image object only holds a few settings and draws nothing. The header should behave like the usual tree header, including a translucent picture of the column that follows the mouse during a drag. Each message should reach the header only once.

Right now `TVTHeader::HandleMessage` simply returns false. The window procedure also asks it twice on some paths: once while header states are set, and again before falling through to the inherited handler. Every header gesture is dead, and once the header starts answering, a message could be handled twice. `TVTDragImage` is only a holder with public fields (`Transparency`, `PreBlendBias`, `PostBlendBias`, `Fade`) that the header constructor assigns. There is nothing to prepare, move, show or hide.

The header needs real message handling. I plan to split it into private steps: splitter hit testing, left button down and up, double click, right button up, hover, the header timer, cursor setting and cancelling a gesture. I will also expose mouse-move handling, `PrepareDrag` and `DragTo` for column drags, plus an `EndColumnDrag` that the columns code can call. The column collection gets the pieces it needs: a click handler, pressing the cell under a point, hover adjustment and `GetNewIndex`. It also gets readable `DragIndex`, `DropTarget` and `DropBefore` so the header can paint the drop mark. In the window procedure I will remember whether the header was already asked, so the later call only happens when the first one did not.

For the drag picture, the declaration carries a data-object parameter, which suggests handing the picture to the shell's drag-image helper. This host has no such helper, so the tree always draws the picture itself, straight onto the screen, and the parameter is ignored. I keep a copy of the screen area under the picture. A move restores only the strips it uncovers and reads only the strips it newly covers. Repainting the whole rectangle on every mouse move would be simpler but would flicker. The picture is copied, so the caller keeps its bitmap, and it is converted to 32-bit pixels when it is in another format. `MakeAlphaChannel` fills the alpha bytes with a radial fade and gives zero alpha wherever the colour key appears. After preparation the picture stays hidden until it is shown. A move restriction limits which axis counts as movement.

The settings become accessors with narrower types: the transparency a byte and the biases signed bytes. The header's defaults of 140 and -50 fit these ranges, and its constructor has to switch to the setters. Other users of the old fields probably need the same update and still need a look. The header source also has to include the bitmap declarations.

Edge cases: a column destroyed mid-drag must not leave the drag or drop index pointing past the collection. If the dragged column itself goes, the drag ends, and the other indices are adjusted like the existing down, track and click indices. Clearing the columns must end any drag, drop the pending and tracking header states, and release mouse capture if the tree holds it. Preparing with an empty picture does nothing, and neither does preparing when `MMXAvailable` is false. The destructor ends any drag still running.

Tests should pin down several things. The header sees each message once. Deleting the dragged column ends the drag, and clearing the columns resets the drag index, drop target and gesture states. The image rectangle is empty unless the picture is visible, and `WillMove` respects the axis restriction. The existing header-paint test for the right border rule reuses the last column's edge after turning the bevel off. The wider client probably moves that edge for the auto-size column, so the test should recompute it before checking the pixel.